When an app ships a launch daemon in the system's folder of daemons, removing the app does not handle that daemon properly. Tarnwick runs as the user, so it cannot stop a system daemon. The daemon can keep running from a list that now lies in the Trash, and what the record says about it does not match what actually happened. A removal should stop such a daemon with administrator rights before its list moves. It should record the daemon under the label that was actually stopped, report any daemon that could not be stopped, and let a restore start it again.

Right now `carryOut` passes every job in `record.launchJobs` to `launchJobs_.stop` before anything moves. After the moves, any job whose list did not move is started again, and `record.launchJobs` is replaced with what was stopped. For an agent this works. A system-domain daemon, though, is not the user process's to stop or start, and its list moves through whatever path `perform` takes. Only the items `perform` defers reach the administrator step. So a daemon's list can reach the Trash with the daemon still loaded. It can also be recorded as stopped when it never was.

My approach is to hand daemons entirely to the administrator helper. Any move whose item `LaunchJobs::isDaemonList` recognises is deferred before `perform` runs, even if the user could move that file. The helper then stops the daemon and moves the list in a single privileged step. It stops a daemon only when it has read the label itself from the file it opened, and only when launchd runs the daemon from that very list. The label comes back in a `job` line. A daemon it could not stop comes back as a `note`, which I add to `failures`. Local `stop` is not meant to touch daemons; that still needs a check in `LaunchJobs`. In `carryOut` I copy the system jobs into `stopped` so that `record.launchJobs` keeps them. In `run`, the record written ahead marks system jobs as `pending`, because until the helper answers, only the helper knows whether it stopped one.

The helper's answer for each item determines what happens to the daemon entry, and I put that logic in `settleDaemon`. If the helper named a job and the list is now in the Trash, I keep the entry under the helper's label and clear `pending`. The helper's label wins over our own reading, since it is the label that was actually booted out. If the helper named a job but the list is not in the Trash, I drop the entry, because the helper restarts a daemon whose list stayed. If it said `moved` with no job, nothing was stopped, so I drop the entry. If it said nothing about a job and did not say `moved`, the outcome depends on the place. When the list is in the Trash, the entry stays pending, since the helper may have been interrupted after stopping and moving. Otherwise I drop it.

That interrupted case also changes how `wasMoved` is worked out. Up to now an answer, when present, was trusted on its own. From now on, an item counts as moved if the helper said `moved` or if the identity at `move.place` matches. A helper cut off between a move and its answer line has still moved the file.

The closing pass now works directly on `record.launchJobs` rather than on `stopped`. It compares each job's plist against the standardized original path, because the job stores a standardized path and the pair may not. A daemon whose list stayed would normally have been dropped already by `settleDaemon`. An unanswered one, though, may still reach `stayed` and therefore `launchJobs_.start`. I need to confirm that `start` leaves the system domain alone. On the restore side, a daemon list sitting in the batch folder has to go back through the administrator, which starts the daemon again, and its notes have to surface there too.

Tests should check the following. A daemon list is always deferred. An answer of job plus moved keeps the entry under the helper's label with `pending` false. Moved without a job drops the entry. A job whose list stayed is dropped. A missing answer with the list in the Trash counts as moved and leaves the job pending. Notes reach `failures`. Finally, a non-standardized original path still matches its job.